Opponent programs keep their --seed value in a global object, and the random-decision seeding goes through a global helper that reads it. Because of this, a player cannot be built with its own seed. That blocks running several opponents in one process, as the new in-process self-play tool needs to. Each player should get its seed when it is created, with no shared global state.

Today RunOpponent parses --help and --seed into a file-level `opponentSeed`, and it takes a `Player&` that the caller built before parsing. Players that need randomness call `DecisionSeed`, which mixes `opponentSeed.value` with `HashPosition(position)`. That only works if there is one player per process and the global is filled in before any decision is made. Self-play now builds greedy, random, tee, reference and strong players side by side, each wanting its own seed, so the global cannot stay. One option is to keep the global and reset it for each player, but that races once games run on separate threads.

My plan is to make RunOpponent take an `OpponentMaker`. It parses the seed into a local `OpponentSeed`, builds the player through `make(seed)` as a `unique_ptr<Player>`, and passes `*player` to `CommandLoop` with `kDefaultDecisionMs` as before. The error messages and the exit code 2 stay as they are. Because the player is built only after parsing, --help and bad arguments now return before any player exists. Every opponent's main and every user of `DecisionSeed` needs updating, probably to call `MixSeed` with a seed the player holds. A test should check that an opponent given the same --seed makes the same choices, and that two players built with different seeds in one process do not affect each other.